The main window's grid commands (locate, delete, filter and others) now go to the host's public service rather than to injected command callbacks. The tests cannot currently observe those host calls. Tests need a way to see which host call each button, menu item or key makes, so every grid command stays covered. Tree-node clicks should also be available to more than one test file.

The fixture header declares BindContext and Open but nothing that sees calls made on context.login.pub. Commands like Pos used to reach a locate callback in MainWindowCommands, and the test counted them with a CommandLog. Now the window calls the host service directly, for example FindPos. The only way to check that wiring is to record what reaches pub. I'll wrap the bound pub in a recorder that forwards each call and keeps a list of strings. I'll install it by replacing context.login.pub before Open, because the window reads pub through the context, and I'll bind first if nothing is bound yet.

The Click helper lives in an anonymous namespace in the commands test. I'm moving it into the fixture as a static member that throws if the key has no node, so other test files can share it.

The tests should check that Ctrl+F3 records "FindPos FrmWhInvContra Grid". They should also check that each button, menu item and key produces the expected first call, or the delete question.